A string literal with a «%expr%» part that does not parse keeps its whole function out of the compiled VM path, even when the literal is never reached. Such functions should still compile. When a run reaches the literal, the parts before the bad one should run, and it should fail with the same report the general evaluator gives.

Today `make_text_template` stops at the first part that `parse_embedded_part` rejects and returns `NotInLine`. `compile_text` then returns false with `no_memory` unset, so that literal cannot be compiled. The likely effect is that the whole body is left to the general evaluator because of one bad literal, even one in a branch that never runs. Instead of giving up, the template will keep the text from the bad part's "%" onward in a `broken` field. Its `parts` will hold only the parts before it. `NotInLine` goes away, so any failure left is out of memory. `compile_text` still emits those earlier parts, then a new `BrokenPart` step in place of `Interpolate`. It counts the literal as having effects, because the literal fails.

At run time the step sets `context->position` to the literal's source and calls `report_unparsed_part`. That function reparses in the frame so the parser repeats its own reports, then reports "Sentence error" at the text, as `eval_expression_text` reports it. The step then fails the run. Two edge cases need care. If the first part is the broken one, `part_count` is 0, yet no plain node must be made, so the `PushText` check has to test `plain != nullptr`. The new opcode also has to be added to `Op` before `End` and to the step table in the same order, though the static_assert checks only the count. Tests should cover four things. A function with a bad literal in an unreached branch still runs. A reached bad literal gives the same message and position as the general evaluator. The side effects of earlier parts happen first. A bad part at the very start is handled correctly.